Bilinear sampling in `sampleAt` is hot, since modules call it once per output pixel, and the current version does separate 64-bit arithmetic for each of the four channels. It should be cheaper. It also gives wrong results when a module passes an output pointer that points into the source world: the output is cleared before the neighbours are read, so the sample sees a zeroed pixel. Sampling must read its neighbours correctly whatever `out` points to. Integer coordinates must still return the exact pixel. The zero padding outside the image must stay as it is.

Right now `sampleAt` clears `*out` at the start, before it checks the block or the coordinates. Only after that does it bind `p00`, `p10`, `p01` and `p11` as references into the source rows, or to a local zero pixel. Each channel then goes through `lerpChannel`, which keeps the 16-bit fractions `fx` and `fy` at full precision. It builds a top and a bottom sum and blends them in 64-bit arithmetic with rounding at bit 31. It is accurate, but it costs four such calls per sample.

The aliasing bug follows from that order. If `out` points at one of the four neighbours, which a module filtering in place could easily do, the early `*out = {}` wipes that pixel before it is read. The result is blended toward black. The same is true on the `fx == 0 && fy == 0` path, which copies `p00` after the clear. So the clear has to happen only on the paths that return without sampling: the null or unusable block and the out-of-range coordinates. On every other path all four neighbours have to be read into locals before anything is written to `out`. I'll read each neighbour as a 32-bit word and write the result back in one `memcpy`. That way ordering is no longer something to get wrong.

For speed, I drop to 8-bit weights. I round `fx` and `fy` to the nearest 1/256, so `wx` and `wy` run from 0 to 256. With weights that size, two channels fit in the halves of one 32-bit word, using the even bytes masked with 0x00FF00FF and the odd bytes shifted down by 8. One multiply-add then weights both channels at once. The headroom holds: `a*(256-w) + b*w` is at most 255·256, and adding 0x80 for rounding still stays under 2^16, so no half carries into its neighbour. That includes w = 256 exactly. Three pair-lerps per lane, two lanes, and the pixel is done. All four bytes get the same treatment and they go back to the same positions, so channel order and byte order don't matter. I could instead keep 16-bit weights and just reorder the reads to fix the aliasing. That leaves the cost untouched, and sub-1/256 positioning can't show up in 8-bit output anyway.

Edge cases I need to handle. A fraction below 128 rounds to weight 0, and `lerpPair(a, b, 0)` is `(a*256 + 128) >> 8`, which is exactly `a`. So near-integer positions land on the pixel exactly, as the comment will say. Fractions at 0xFF80 and above round to 256 and land exactly on the next pixel. The exact-copy shortcut for zero fractions stays. Missing neighbours at the border still count as zero, and coordinates at -1 still blend in from the padding. Results for general fractions will differ slightly from the old 16-bit version, and callers or reference images that compare exactly need a look.

I also need a few other checks. `memcpy` needs `<cstring>`, and I'll have to check whether that file already includes it. The word trick assumes `HostPixel` is exactly four bytes with no padding, so a `static_assert` on its size is probably worth adding if one doesn't already exist.

Tests should cover these cases:
- `out` pointing at each of the four neighbours, at fractional and at integer coordinates, comparing against a sample taken into a separate buffer.
- Integer coordinates returning the stored pixel bit for bit.
- A half-pixel position between known values.
- Fractions just under 1 snapping to the next pixel.
- All-255 neighbours at various weights, to show that no channel bleeds into another.
- Zero padding at the -1 border and just past the far edges.
- Out-of-range coordinates and a null block still clearing `out`.